The bridge's entry points still use out-parameter error strings and integer codes for registration and for starting the server. Meanwhile the library underneath is moving to a single result value that carries success, an explanatory detail and any text output. The main program should use those results directly. It must keep the same behaviour: same report printed to stdout on success or stderr on failure, same exit codes, same messages when listening fails.

Today changeRegistration passes a report string by pointer into shell::registerHttpHandler or unregisterHttpHandler, gets back 0 or 1, and prints the report to stdout when the code is 0, otherwise to stderr. serve likewise passes an error string into server.listen and switches on the returned Listen value. Those signatures now return values instead. The registration functions return a platform::Result whose text is the whole report, including on failure, where the last line (also the detail) says why. listen returns a Server::ListenResult with a status and a detail. So I drop the local strings. I print done.text and pick the stream from done.ok(), which keeps the report complete on failure rather than printing only the detail. I map ok to exit 0 and anything else to 1, as before.

In serve I keep the switch on the status, not just ok(), because AlreadyServing must still exit 0 and only speak when stderr is a terminal, while Failed prints the detail and exits 1. Tests should check that a failed registration still reports the whole report on stderr with exit code 1. They should also check that a second server on the same service comes back as AlreadyServing.